The column reader only copes with logs whose columns are separated by blanks, and it decides what each column holds purely from how the first data line looks. Logs exported as comma-, semicolon- or tab-separated text, often with a header row that names the columns, are not read properly. Field names in a header row are ignored even when they would settle an ambiguous column. Times are not brought to a common form, and a band and mode written together in one field are not split apart. I want such logs read correctly. The caller should also learn whether a callsign column was found at all.

Today readColumnLog upper-cases the first data line and hands it to a local assignColumns. That function walks the line with SpaceTokens and calls assignColumn for each token to fill a ColumnMap as it goes, printing "Using column N (...) as ..." for each decision and returning the highest column used. ColumnBody then splits every later line on blanks and builds RecordFields through its own valueIn helper. It normalises band and mode and copies date and time through as they are. Nothing in this path knows about a separator other than blanks, and nothing looks at a header row.

The text layout detection now works out a separator and a header row, so the reader should take a TextLayout as well as the first line. I'll cut the first data line into fields with SpaceTokens when the separator is a blank and with SeparatedFields otherwise. When layout.headerRow is not empty, I'll get roles from namesOfColumns and rolesOfColumns and pass those to the shared assignColumns(fields, named, decisions) overload. It returns a ColumnMap plus a list of ColumnDecision. The log messages keep their wording and now come from that list, so the column index and the field text still come out the same way. Because all assignment lives in one overload, text layout detection and this reader agree on the columns.

The record building moves out of ColumnBody into columnRecord in column_values. SeparatedBody needs exactly the same mapping, including fourDigitTime for the time, which needs a small timeDigits_ buffer in each body. It also needs the glued band-and-mode split, which applies when bandColumn equals modeColumn. Keeping one copy avoids two readers that drift apart, so I'll drop ColumnBody::valueIn. The rule that a column the line does not reach gives empty text, and is never filled from an earlier contact, moves into columnRecord along with it.

lastColumn used to be the last column assigned while walking the tokens. With the ColumnMap now built elsewhere, lastColumnOf takes the std::max of the five column indices. An unassigned column presumably carries a negative kUnassigned, so it cannot raise the maximum. That is worth a quick check in column_map.h.

readBody is a template over the body type, so I'll factor the shared tail into a readRest template. It delivers the first batch, prints kWritingMessage, reads the body and prints the count. readColumnLog then branches on the separator. For blanks it keeps ColumnBody and readFirstLine(upper). For other separators it builds a SeparatedBody and feeds it the first Line through readLine, so that a quoted field opened on the first row is handled the same way as later rows. The new out-parameter foundCallsigns reports whether callsignColumn is assigned. Its callers all have to change to the new signature and probably use that flag to reject or reroute logs with no callsign column.

Tests should pin down several cases:
- A comma-separated log and a semicolon-separated log, each with a header row, read with the right roles.
- A tab-separated log where the header names a column whose values would be ambiguous on their own.
- A quoted field with an embedded newline on the first data row.
- Title, repeated-header and blank rows that are skipped because they hold no callsign.
- A blank-separated log whose output is unchanged, including the "Using column" messages, apart from times now normalised to four digits.
- A glued band-and-mode field.
- foundCallsigns false when no callsign column is found.